Through TLS, the head-read watch sometimes takes the body of a download for a new answer's head and can cut a sound download. It should never do that. The test for sound downloads should then expect no cut over TLS as well as plain TCP.

Today look() starts a new answer when the server has acknowledged a request of ours since the last look. closeHead() only clears m_headOpen. The problem comes when the acknowledgement of a request arrives together with the answer, so no look sees it before headerChanged(). The next look then finds m_lastAcknowledged behind the real count. It takes that old acknowledgement as a fresh request and reopens a head in the middle of the body. Under TLS, where Qt reads records ahead, that body can then pass the limit and be cut. That is probably why the test skipped the "HeadReadWatch: cut" check for TLS.

My fix is to have closeHead(fd) read tcp_info and raise m_lastAcknowledged to tcpi_bytes_acked with std::max. Whatever the server has acknowledged when the head ends belongs to that answer's request. I prefer this to guessing in look(), because at close time we know exactly which request the answer belonged to. This needs the fd, so the header-changed handler has to work with ConnectionLink pointers instead of Connections. It still picks the connection read during this delivery, the current one, or all candidates. The current connection now counts only if its head is open, which the old code checked separately. The header comment should explain this, and the test should assert no cuts under TLS too.